Instruments bridged by `rfgen serve --all` cannot be found by colleagues' tools. They can only be reached by someone who already knows the host and port. The wanted outcome is two things. First, each bridged instrument should be announced on the LAN over mDNS/DNS-SD (`--announce`). Second, an optional read-only web page (`--http PORT`) should list every instrument with its VISA addresses, lock state, clients and values. Instruments that come and go should appear and disappear accordingly.

Today the Supervisor in `--all` mode launches one bridge process per serial port and reads its stdout in `relay()`. Only "listening on" and journal lines are understood there, and only the bridge itself knows its lock, clients and values. To announce instruments and show their state centrally, the supervisor needs to own the LAN side once, instead of every bridge running its own avahi registration and web server. Per-bridge servers would also need a port each. So Settings gains `announce`, `httpPort` and `version`, and a `LanServices` member is created in a `startLanServices()` step only when either option is set. When it exists, bridges are started with `--report-status`. Their status lines are intercepted in `relay()` by a `takeStatus()` helper before the other parsing, and each status is renamed to the `vxi11Name` of the bridge's TCP port so the page matches the network name.

For edge cases, an instrument must be removed from `lan` both when its port vanishes and when the bridge process ends. The web page's port must never be handed to a bridge. The host name logic should be shared with the VXI-11 resource string through a common `serviceHost()`. Tests should check that status lines are not mistaken for other output, and that removal happens on exit.